When the Expert search runs out of time before it proves a win, loss or draw, the Expert player throws away whatever move the search found and plays the Advanced level's choice. The search's best estimated move should be played instead. Advanced should be used only when the search found no move.

Today Decide runs search.Place or search.Choose. If the outcome is UNKNOWN, it sets result.square or result.piece to -1 and hands the result to Fallback. Fallback probably substitutes the Advanced choice whenever that field is -1. That made sense when the search was only an exact solve, because an unfinished solve had no trustworthy move. The search now runs several heuristic passes, scored with wider WIN/LOSS values, before its pass to the end of the game. A search cut off by the limits can therefore still carry a reasoned move with an UNKNOWN outcome. Clearing the move in the player throws that work away.

I will stop clearing the move in the player and pass the search's result straight to Fallback. This relies on the search itself leaving square or piece at -1 when the limits stop it before its first pass. I still need to confirm that in Place and Choose, and that Fallback really keys on -1 and not on the outcome. The search constructor now takes a VyRandom, so SearchFor passes m_random. I need to check that the player owns a suitably seeded m_random. The class comment should also say the fallback happens only before the first pass.

A test should pin down two cases. First, with a limit that allows a heuristic pass but not a full solve, the move played is the search's own and the outcome is UNKNOWN. Second, with a limit too short for any pass, the Advanced choice is played.